After saving photos, the confirmation box only lists the files written and offers to open their folder. A save that went wrong cannot be taken back from there. Users want that box to offer an undo button that reverts the save they just made, since a bad in-place write is otherwise hard to reverse.

Today TellWritten builds a QMessageBox listing the written files. It may add an open-folder button with a menu, makes OK both the default and the escape button, runs exec, and returns. The caller has no way to attach a further action. The save dialog now keeps a journal of each save and can revert it, so TellWritten needs an optional undo offer. That offer is a label plus a callable, and the button appears only when the callable is set. Callers with nothing to undo pass an empty offer and see the same box as before. Those other callers probably need a look.

The button's click handler only records the choice and closes the box with done(Ok). The undo itself runs after exec returns, so any warning it shows does not stack over a box that is still open. The escape button stays set to OK, which means pressing Escape never triggers undo. Giving the button an object name lets a test find and click it. The test should check that the callable runs exactly once, only on that click, and never on OK or Escape.